A label that paints its caption changes the canvas's text colour and does not put it back. A descendant that goes on drawing on the same canvas after calling the label's paint gets the wrong ink. This happens whether the label is enabled or drawn embossed as disabled, because the canvas does not set the colour again while its font stays selected. Painting the label should leave the canvas's text colour as it found it.

As far as I can tell, the label's text drawing sets the device context's text colour straight through the handle. That covers the caption colour in the normal case and the highlight and shadow passes when disabled. The canvas caches that its font, and with it the colour, is already selected, so it does not reapply the colour on the next text call. Any drawing after TLabel::Paint in an overriding Paint then uses whatever colour the label left behind. The exact code path needs a look. Rather than make the canvas forget its selection, I would have the label save the DC's text colour before drawing and restore it after. That keeps the canvas's cached state honest and changes nothing for other callers.

The test subclasses TLabel, forces the canvas's font and colour to be selected with a TextWidth call, and records GetTextColor before and after the inherited Paint. It checks that the two match for both enabled and disabled, since the embossed path draws twice with different colours.